The mail and reception settings structs use field names copied straight from the old INI keys, such as e_mail, dir_save_email, send_ssl, rec_ssl and send_time. These names are cryptic and inconsistent between windows. They should say what each field holds, for example the sender address, the SMTP or POP3 SSL flag, and the pause between letters in seconds. The stored INI keys must stay the same so existing settings files still load.

MailWindow::Open reads the saved sender address from SendMailSettings::e_mail. It shows that address and uses it to propose an "smtp." server. It shows the SSL box from session_.settings.send_ssl. MailWindow::Send turns session_.settings.send_time into the std::chrono::seconds pause. These names only echo the INI keys. "send_time" does not say that the value is in seconds, and "e_mail" means the sender here but the mailbox being read in the reception window. The settings structs are being renamed (sender_address, mail_address, mail_save_folder, smtp_ssl/smtp_port, pop3_ssl/pop3_port, send_pause_seconds), and the INI key strings move into per-struct key tables. So the mail window only needs to follow the new member names. Its behaviour stays the same.

The same renames reach ReceptionWindow, the FTP settings code and the comms window tests, which set smtp_ssl, smtp_port, send_pause_seconds, pop3_ssl and pop3_port. Anything else that still uses the old ProgramSettings or comms field names probably needs a look too. Tests should check that loading and saving still uses the keys "e_mail" and "Lang_Message" under Send_Mail. They should also check that the send pause still follows the configured seconds: 1 second between letters, and 600 seconds that Stop cuts short.